When an employee record names the same key twice, the reader quietly keeps the last value and says nothing. The program writes every key once, so a repeated key means the file is damaged. The reader should report each repeat, with both line numbers, and still use the last value.

Today Dipendente::deserializza splits the text into lines and counts them in `numero`. For each line it takes the key before the `=` and writes the value into the matching field, or into the special cases such as mensilitaAggiuntive. A key seen a second time just overwrites the first, and nothing lands in `scartati`. The INI reader is also being made to report repeated keys, so the employee record should do the same.

I will keep a QHash from key to the line number where it was first seen. The check goes before the dispatch, so every key is covered: text fields, special keys and unknown ones. On a repeat I append "chiave ripetuta" to `scartati`, naming the first line, and leave the stored line number unchanged. A third copy then still points back to the first. The last value still wins, so what gets loaded stays the same. Lines without an `=` never get this far. A test should feed a record with one key given twice and check two things: the message gives both line numbers, and the field holds the later value.